The configuration code lists each settings file with a display name, a path setting key and its allowed keys. Nothing lists the actual on-disk paths the engine reads at startup alongside the keys each should contain. Callers that need to check or reload those files need that pairing.

Right now ConfigurationFiles() returns SettingsFile entries that carry a human label, the setting key naming the file's path, and the key set for that file. That suits writing or presenting settings. It does not tell a caller which concrete path the engine state resolved for each file. Those paths already live on EngineState as iniFilePath, appIniScriptPath, appPathsFile, codecsIniPath, mapIniPath and guiIniPath. I'll add a sibling function that reads them from the global engine and pairs each with the same key accessor: RootSettingKeys, AppSettingKeys, PathSettingKeys, CodecSettingKeys, MapSettingKeys and GuiSettingKeys. That needs the state/engine_state.h include.

I'm writing a separate list rather than deriving paths from ConfigurationFiles() by looking up each setting key at runtime. The engine holds the resolved paths itself, and the two ways of finding a path could drift apart. The SettingsFileRead type still has to be declared in the header. A test should confirm each path is paired with the matching key set, and that the two lists name the same files in the same order.